Exports that fail or are stopped partway can damage what was already on disk. Today a workbook export opens the target in place, so if libxlsxwriter fails to finish, or the run is killed by Ctrl-C, a kill or a closed terminal, the earlier spreadsheet may be left truncated or gone. The same concern applies to PNG/BMP pictures and PDF reports. The wanted behaviour: output appears only when it is complete and replaces the earlier file whole. On failure or interruption, the earlier file stays byte for byte, and the program exits non-zero with the reason.

Right now the XlsxWorkbook constructor probes the target with fopen in "ab" mode so an unwritable place is refused before any table is computed. It remembers whether the file existed, and workbook_new then writes straight to path_. If the object is destroyed unsaved, the destructor removes the file only when it had created it empty. Once save() calls workbook_close, though, the library writes into the real path. A failure or a signal in the middle of that leaves a half-written file in place of the earlier one.

model/text_file.h already has a StagedFile, so I'll use it. Constructing it still refuses an unwritable place early, so the probe and createdEmpty_ go away. The library writes to staged_->path(), and save() calls commit() only after workbook_close succeeds. If close throws, commit never runs, and the staged file is probably discarded when staged_ is destroyed with the workbook. I still need to confirm that StagedFile cleans up in its destructor. The destructor then only frees an unsaved book. The header needs `<memory>` and a forward declaration of StagedFile, and the save() comment should promise that the earlier file is untouched on failure. Picture and PDF writers move to shared helpers in render/output_files.h for the same reason. Tests should pin down three things: SIGINT, SIGTERM and SIGHUP give exit statuses 130/143/129 and either leave the earlier file intact or leave no file when there was none; a write that fails under a file size limit keeps "earlier" and exits non-zero with the reason; "-" and devices are written directly rather than replaced.